The text collection has two entry points, a private `neu` and a public `eigen`, that do exactly the same thing. One just forwards to the other. The redundant layer should go, leaving one way to create an owned text. The class also gets easier to read.

Right now `TextSammlung::eigen` does nothing but call the private `neu`. `neu` either asks the `vorrat_` store for the text or, when there is no store, builds an `IndexText` directly from the view. Inside the class, `zeichen` (filling its per-code cache) and `text` (filling a free hash slot) call `neu`. So one behaviour carries two names, and a reader has to check that they really are the same. I move the body of `neu` into `eigen`, point `zeichen` and `text` at `eigen`, and drop the `neu` declaration from the header.

Behaviour should stay the same. With and without `vorrat_`, the result comes from the same expression. The caching in `zeichen` and the slot filling in `text` are unchanged. I need to search for other callers of `neu`, but it was private, so probably only this file uses it. Existing tests of `zeichen`, `text` and `eigen`, with and without a store, should still pass unchanged.